A directory walk produces one file record per entry. Today each record starts empty and is then filled in field by field: path, ID, sizes, dates, cloud state and provider, package flag and project context. A walk makes a very large number of these records, so this setup repeats for every entry. I want the walker to hand over all of an entry's values together with the path it already has, and get a finished record in one step. The records must come out exactly the same as now, for files and folders, including their JSON form.

At present `makeRecord` default-constructs a `FileRecord` and calls `setPath`, `setID`, `setSize`, `setAllocatedSize`, `setCreated`, `setModified`, `setIsDirectory`, `setCloud` and `setCloudProvider` on it. `recordSized` then adds `setIsPackage` and `setProjectContext`, and `recordFile` adds `setProjectContext`, before passing it to `record`. Each setter goes through `mutableItem()`, which probably checks whether the shared item must be copied first. That check never matters here, because the record is brand new and owned by the walker alone. `FileRecord` already has a `Fields` struct and a constructor taking it. But that constructor starts from `fields.url`, and the walker only has a plain path string, so reusing it would mean building a URL just so the record can take it apart again.

My plan is to give `FileRecord` a constructor that takes a path, a flag saying whether the URL is a directory, and a `Fields`. It sets the path once and writes every other value straight into the fresh item. The existing `Fields` constructor then forwards to it using the URL's path and directory flag, so there is one way to build a record. The date and provider encodings (the has-flag plus the seconds value, and the provider stored one above its enum value so that zero means none) move into small `Item` helpers. The public setters and the new constructor can then share them, and the two paths cannot drift apart. On this path the project context is copied into a newly allocated `ProjectContext` only when one is present.

In the walker, `makeRecord` becomes `recordValues` and returns a `Fields`. `recordSized` sets `isPackage` and `projectContext` on those values, and `recordFile` sets `projectContext` on them when an enclosing project root exists. Each then builds the record once, from `item.path` and its folder-like flag: true for sized folders, false for files. The early return for cloud-only items keeps the same values as before. One subtlety is that the path constructor ignores `fields.url` completely. The walker never fills that field, so this is harmless, but a test should confirm that a stale url in the values has no effect.

The test should fill every field on a record built through setters, using both the URL and the path form, for files and folders. Then it should check that the path constructor, fed those values with a deliberately wrong `url`, gives an equal record with identical JSON, and that the `Fields` constructor gives an equal record too. Callers of the old `makeRecord` outside this file, if any, still need a look.